Warning mails now go out beside the patrol rather than holding it up. The installed-program test still ends once the upload lands. It never checks that the alarm log's warning record gets the mail's result after the mail ends. A regression here would leave records with no result unnoticed.

In the test PatrolsMailsUploadsAndWarnsWithNothingReplaced, the steps are: run the installed program, wait for the patrol to upload its data, then assert the program is still running. That was fine while the mail step ran inside the patrol. Now the mail ends on its own time. The log writer reads the log again and writes the mail result into the records of that analysis, and this can happen after later passes have saved records. So the test should wait, with its WaitFor helper, until the alarm log at log/alarm.lg under the product folder has a first record. It must also wait until that record's mailResult is no longer zero.

I check mailResult != 0 rather than a particular code. What the fake helper reports in this setup still needs a look, and zero is the value a record carries before its mail result is filled in. This wait belongs after the upload wait and before the running-state check. That way the program is known to be alive after the mail has finished.